Search over program text feels slow on large collections. The typed-name probe runs once for every candidate text, and most candidates cannot possibly match, yet each one still gets the full treatment: the text is rebuilt into a searchable form and every spelling of every typed word is looked for. In the whole-names mode, the probe also builds a fresh string for each spelling on every call. I want the probe to turn away hopeless candidates cheaply and to do less work per call, with exactly the same set of matches as today.

Today `MayMatch` returns true at once when `all_` is set. Otherwise it always pays for `BarredForm` or `WordLine`, or both, into `searchable_`, then scans for `barred_` or `compact_` and for the spellings in `words_`. In the whole-names branch the inner lambda builds `" " + form` for every form, on every call and for every candidate, so the hot loop allocates. Both costs are paid even when the text shares no useful character with the typed name.

I will move the leading blank into the stored forms once, in the constructor, after the spaces are erased. The whole-names branch then searches the stored string directly. The other branch needs the bare form, so it searches the form with its first character skipped. Next I add a 256-entry table `firsts_` of characters that a match can begin with. Those are the first character of `compact_` and the character after the blank in each form of the first typed word; a form that is only the blank adds nothing. If `all_` is set or `words_` is empty, I fill the table with true so nothing gets rejected. The new `MayBegin` scans the raw bytes and maps each one the way the searchable forms probably spell it: through `ui::AsciiOf`, plus µ→u, Ω→o and °→d, then folded to lower case. It returns true on the first byte whose character is in the table. `MayMatch` calls it before any rebuilding. I chose a per-byte table over searching the raw text for prefixes because the raw bytes are not yet in searchable form. A single mapped-character check stays cheap and never wrongly rejects, as long as the mapping agrees with what `BarredForm` and `WordLine` produce. That agreement, and the assumption that the forms and `compact_` are lower case, still needs a look.

One edge case needs care. If `compact_` is empty and every form of the first word is only the blank, the table stays all false and every text is rejected. I need to check whether that state can happen when `words_` is not empty.

Tests should cover these cases. A text with none of the first characters is rejected. A text whose only way in is µ, Ω or ° still passes. Upper-case text passes for a lower-case typed name. `all_` and an empty `words_` accept everything. Across a set of names and texts, the results must equal the old behaviour in both modes.